The settings file can define accounts, but it has no way to set trading costs or margin levels. Deals carry no commission, and the margin call and stop-out levels cannot be tuned. Users want to set a per-lot or percentage commission and the margin levels for each account. They also want a built-in symbol to override the account's commission. Bad values should only warn.

Today `ApplyIni` reads `[Terminal]` keys and `[Account <login>]` sections. It goes through a table of account keys: `leverage`, balance and the like, each with a parser and a formatter for the help text. Problems turn into warnings and the defaults stay. `AccountConfig` has no cost or margin fields, and `Settings` has nothing per symbol. So I add `commission_per_lot`, `commission_percent`, `margin_call` and `margin_stop_out` to the account key table. All four use one non-negative bounded parser: the commission percentage up to 100, other amounts up to 1e6. For `[Symbol <name>]` I add a parallel key table. Its values are optional, so an unset key means "use the account's". `Usage()` has to list both tables.

The symbol section needs some care. The name must match a built-in symbol case-insensitively and be stored upper-case, probably through the market catalog. An unknown symbol gets a warning and no entry. A known symbol with a bad value keeps its section but leaves that field unset.

The test should pin this down:
- A negative `margin_call` leaves the default.
- `xauusd` becomes `XAUUSD` with only the percent set.
- `NOWHERE` is dropped.
- EURUSD at 200 % stays unset.
- There are exactly three warnings.